The deflection check on a reinforced-concrete section sizes its cracked sections with a modular ratio built on 2.1e7 t/m2 (n = 7.7025), not on the bars' own modulus of 200 000 (2e7 t/m2, n = 7.33567). For the default case this gives Ie 57000 cm4 and active and long-term deflections of L/546 and L/317, which come out slightly unconservative. The calculation should use the bars' 200 000 and report the corrected figures in the window.

Today the cracked-section inertia takes its modular ratio as 2.1e7 over the deflection's concrete modulus. 2.1e7 is not the modulus the bars are given elsewhere, which is 200 000 (2e7 t/m2). So mid-span Icr comes out at 17457 and the supports at 31877, making Ie 57000. The computed deflections are therefore a little low. I'll make the cracked section take the bars' Es, giving n = 2e7/2726404 = 7.33567. I won't keep a separate 2.1e7 constant, because that is the inconsistency I'm removing. Worked by hand, the default case then has x 0.056371 and Icr 16713 at mid-span, and x 0.076349 and Icr 30577 at the supports. That gives Iec 51674, Ie1 = Ie2 = 60769 and Ie 56221. The deflections become active 1.0203 cm (L/539) and long-term 1.7554 cm (L/313). Mcr, lambda0 and the L/d limit of 6.78 don't depend on n, so they stay the same.

Every test that pins the old defaults has to move together. In this window test that means TxtRes1 "1/ 539", TxtRes2 "1/ 313" and TxtIe "56221". The comment should point to the hand case and its figures. The calculation's own hand-case test and the other form and view tests need the same update. That includes txtIf 16713, and Text1 to Text4 at 0.63, 1.58, 1.76 and 1.02, which in the comma locale read 0,63, 1,58, 1,76 and 1,02. The unchanged 6.78 also checks that n never leaks into the L/d path.